The coverage coefficients keep the "easy" edge-function threshold twice: once as a fractional double and once as its whole-number ceiling. Edge functions are whole numbers, so only the ceiling means anything, and two copies invite one caller comparing against the wrong one. Keep a single whole-number threshold while still guaranteeing that the three error terms stay within the budget.

Right now PrepareCoverage sets easy_c to 3000 × dq2 × (1 + 1e-9) / budget as a double. It then sets easy_c_whole to the ceiling of that value as an int64. The comment explains why the ceiling is enough: edge functions are whole numbers, so any |c| at or above the fractional bound is also at or above its ceiling. Keeping both fields is redundant. I will fold them into one easy_c of type std::int64_t, computed straight from the ceiling of the same expression. I keep the note that the value stays far below 2^62 for a usable triangle, so the cast does not overflow. This fits the wider tidy-up, which also merges ColumnCount/RowCount and the area-key rounding into single definitions.

The field's type in the coefficients struct must change, and easy_c_whole must go. Every reader of easy_c or easy_c_whole still needs a look. A reader that compared a double against the fractional easy_c should give the same results against the ceiling, but only when the value it compares is a whole-number edge function. Any reader comparing a non-integer quantity needs care. A test should check, for a few triangles, that easy_c equals the ceiling of the old fractional bound, and that coverage results do not change.